Closing the main window while a tip search is still walking does not end the walk cleanly. The walk keeps drawing and can keep asking questions. When the window closes during a walk, the walk should stop before its next draw, and the window should then close.

Today closeEvent already waits for a running generator, and for one other case, by ignoring the event and retrying close after a 50 ms single-shot. A running tip search gets no such handling. The walk probably pumps events between draws, so a close can arrive in the middle of it, and the walk then carries on with a window that is going away. I want tipSearch.stop() to set a flag that run() checks before each draw. closeEvent then calls stop(), ignores the event and retries close the same way as in the generator case. That keeps one familiar shutdown pattern. Tearing down from inside the pump would not be safe.

The test calls stop() from inside eventPump after the first draw. It pins down three things: exactly one draw is recorded, no prompt title is asked even though the inputs would answer one, and running() is false afterwards. I still need to check that stop() leaves a later run() able to start fresh.